When a bus scan runs over several baud rates, a module that answers at more than one rate shows up once per rate. This happens with the simulator, or with a converter in between that makes the rate not the module's own. Both the scan window and the command-line scan then list the same station and device as if they were separate modules. That gives a misleading count and clutters the results. I want each physical module to appear once, with every rate it answered at listed together. This should hold in the table, the CSV and the CLI's text and JSON output.

Today the CLI's runScan connects to BusScan::moduleFound and prints a result the moment each module is reported. It builds a JSON object with station, a single baud, outcome and text. If the module answered, it also adds device, temperature, humidity, response_ms and quick, plus a text line like "站 N  baud 波特  device  温度 …  湿度 …  x ms". BusScan::record appends every answer to m_found and emits moduleFound, with no notion of "same module, different rate". So a station that replies at both 9600 and 19200 is two entries, two table rows and two CLI lines.

The fix starts in record. An answering module whose station and device match an earlier answering entry is folded into that entry. Its rate goes onto a new otherBauds list on FoundModule, but only if it differs from the first baud and isn't already listed. A new moduleUpdated(index, module) signal is emitted instead of moduleFound. Modules that didn't answer are never merged, because their device is empty and matching on station alone would wrongly join unrelated failures. foundModuleFields joins the rates with spaces, so the table and CSV pick this up.

For the CLI, streaming on moduleFound no longer works. The first line would be printed before any later rate is known, and a terminal can't rewrite a line the way the GUI can with updateRow. Instead I drop the moduleFound handler and print every entry of scan.found() once the event loop ends, right after the progress line is cleared and before the "found" summary count. This costs live per-module output, but the progress line still shows activity during the scan, and the outcome is one line per module. It also keeps the found count, which counts answered entries in scan.found(), consistent with what was printed.

I move the JSON and text building into two helpers in an anonymous namespace, foundJson and foundText. foundJson keeps "baud" as the first rate so existing consumers don't break, and adds a "bauds" array with the first rate followed by otherBauds. foundText reuses foundModuleFields so the CLI and the table format rates identically. It takes station and rates from the fields and, for answered modules, device, temperature, humidity and response. Otherwise it uses the status field. One subtle shift is that response time now comes from the shared field formatting rather than a local QString::number with one decimal. That formatting probably matches, but it is worth a check.

The GUI needs updateRow and a shared showRow so an existing row's rate cell refreshes. The column order there changes too, with the "使用" button column moving to the front. A BusScan test should pin the core behaviour. It runs a range of {9600, 19200} where station 7 answers at both rates, and checks that found() has size 1 and the fields read "9600 19200". It also checks that moduleUpdated fires exactly once, with index 0 and otherBauds equal to {19200}.